The ratio summary that the benchmark prints at the end, comparing our USB back end to plain libusb, is unreliable once the benchmark runs more than once. Each run replaces the one before it, so the figures come from whichever repetition happens to be reported last. Also, the lookup depends on the full decorated benchmark name, so any change to the run options, such as asking for repetitions, can make the summary vanish without any message. I want the summary to always appear and to report the mean over all repetitions, with the count shown.

Right now `ratio_reporter::ReportRuns` goes through the iteration runs that did not fail. For each one it reads the `bytes_per_second` and `cpu_ms_per_MB` counters and stores them in `rates_`, keyed by `r.benchmark_name()`. It also skips any run whose `real_accumulated_time` is not positive. `Finalize` then looks up two hard-coded strings, "BM_plain_libusb/min_time:3.000/real_time" and its back-end counterpart. If either is missing it returns quietly. Otherwise it prints the back end's MB/s and CPU-per-MB, and their ratios to plain libusb.

That gives two problems. First, every repetition of a benchmark writes to the same map key, so only the last one is kept, and a single noisy run decides the ratio. Second, the key depends on how the framework decorates the name. With repetitions or other options the decorated name probably changes, the exact-string lookup misses, and no summary appears at all.

My plan is to key on `r.run_name.function_name`, which is just "BM_plain_libusb" or "BM_usb_backend" whatever the options are. For each function I keep running sums of MB/s and CPU ms per MB, plus a count, in a small struct stored in `figures_`. `Finalize` divides each sum by its count and prints the means, labelled "(mean of N)" so the reader knows how many runs went in. I could instead have built the decorated name from the options, but that just moves the fragility somewhere else. Only plain iteration runs are summed, and the `RT_Iteration` filter already drops the framework's own mean/median/stddev aggregate rows, so nothing is counted twice. I also drop the `real_accumulated_time` guard. The computation never used the time, since the rate comes straight from the counter, so the guard only hid runs.

Edge cases: an entry in `figures_` is created only just before its count is incremented, so `n` is at least 1 whenever `Finalize` finds it, and there is no division by zero. If the plain rate or CPU figure were zero, the ratios would come out as inf or nan. That case is unchanged. The registrations still use `MinTime(3.0)` and `UseRealTime()`. A check should run the binary with several repetitions and confirm that both summary lines appear, that they report the same N as the repetition count, and that the figures match the average of the per-run console output. A single-repetition run should still print "(mean of 1)".